A motif file that was cut short, whether mid-block, mid-line or with a block announcing more motif lines than follow, is today read as if it were whole or merely odd. Tervex should refuse such a file and name the path and the line where the cut shows. Otherwise a partial run can pass silently.

Today Supermotif::load reads blocks one at a time and tolerates short or absurd blocks. The test list of odd blocks even mixes in blocks that are plainly truncated: a count of 1000000 with one motif line, four tokens, two lines announced but one given, and a line with no quote. So nothing tells the user that the file ended early. I want a separate whole-file pass, declared next to the Supermotif class. It rewinds the file, checks every block and rewinds again, so the loader's position is unaffected. A pass over the whole file can see what per-block loading cannot: a new Supermotif line arriving while motif lines are still owed, or the file ending first.

The edge cases need care. Text between blocks and a file ending between blocks are fine. A count of 0 or a negative count announces no lines, so those blocks are whole. A last line without its line end counts as a cut only if it belongs to a block; a bare "Supermo" prefix counts as one. The reported line is where the fault shows. The tervex code kTervexUnknownInput will cover a cut file, and the truncated entries move out of kOddBlocks into a cut-block list. Tests should pin the printed message, the return value, CRLF input and the file being left at offset 0 even when it was not at the start.